When a dossier is loaded, the cells the user had blanked come back in the cell list, but their text shows again in the sheets. Blanked cells should be hidden again after a load, with the text in the cell's background colour, or in white when the cell has no fill.

Blanking hides a cell's text by giving its font the colour of the background. `RestoreBlankCellColors` already gives the original font colours back when cells are un-blanked. The existing test checks that cell (1, 4, 4) gets 0x00AA00 and that (1, 3, 4) is still locked. The dossier reader probably fills the blanked-cell list from `<CellulesMasquees>`, but nothing then paints those cells again, so their text reappears. I'll add a re-blanking step, `ReblankCells`. It takes the same cell list and the same per-kind book lookup as the restore. For each cell it sets the font colour to the fill's foreground when the cell has a fill pattern, and to white otherwise. Using one fixed colour for every cell would leave the text visible on filled cells.

The load path still needs a look to make sure it calls this once the books are open. I'll extend the colour test after the restore step. It gives (1, 4, 4) a solid fill with foreground 0xCCEEFF and leaves (1, 3, 4) unfilled, then re-blanks both. It expects 0xCCEEFF on the filled cell and 0xFFFFFF on the plain one, which pins both branches.